When a device service on the configuration document refuses to run, it returns its failure value but leaves LastError untouched. Whatever text was there before stays, so the caller cannot tell why nothing happened. This covers two cases: no device link is attached, and the service does not exist for the device's family. The caller may even see an unrelated earlier message. Every such refusal should set a clear, translatable reason: no link, or not available for this device type. Polled calls such as the terminal and the transfer counters should stay silent. The tests should pin down this behaviour.

Today RunExchange simply returns false when DeviceInterface is null, and ReadConfigurationFromDevice and WriteConfigurationToDevice do the same. The family dispatch inside the services is also quiet. TakeText returns false without touching LastError when a test is not one of the family's. GetSdCardFilling and ReadActualValues fall through to a bare false when the family doesn't match. The services test file encodes that quiet behaviour. WithoutALinkEveryOperationFailsAndKeepsLastError expects "previous" to survive, and AFamilyGateFailsQuietlyAndSendsNothing expects the same for the family gate. So the tests have to flip along with the implementation.

The cause is a deliberate early "leave LastError alone" rule that has turned out unhelpful. A caller sees false with a stale message. The fix is to set LastError from the message table, using "NO_DEVICE_LINK" for the missing link and "FUNCTION_NOT_AVAILABLE_FOR_THIS_DEVICETYPE" for a family that lacks the service. I'd route the family miss through one helper so TakeText and the dispatch lambdas share it. Patching each return site would duplicate the text lookup. Checking the link in RunExchange covers every exchange-based service at once.

The edge case is the polled operations: TerminalWrite, TerminalRead, GetBytesTransferred and GetBytesTotal. They are called repeatedly without a message, and two of them are exempt so they answer while an exchange runs. Overwriting LastError on each poll would clobber a real error from the exchange. So they keep the old silence. In the test table I'll add a `silent` field to Operation, defaulted false after `exempt`. The four polled entries set it true. Because the struct is aggregate-initialised positionally, the terminal entries need an explicit false for `exempt` before the true. The no-link test then expects "previous" for silent operations and Text("NO_DEVICE_LINK") for the rest. The file needs the MessageText header to call Text.

The family-gate test should expect the not-available text and still assert that nothing was written to the bench, since the gate must not send anything. Because that test only runs operations that have a family set, none of the silent ones are involved. Other tests elsewhere assumed quiet failures, such as the missing HARDWARE data for SD card filling and downloads. Those now expect "NO_SDCARD_AVAILABLE". That is covered in their own files along with the actual-values state changes.

The renamed tests should pin down three things. Every non-silent operation without a link returns its failure value and sets the no-link text. Silent ones still keep the previous text. Each family-gated operation on a wrong family returns failure, says not-available, and leaves the device untouched.